Connecting a signal through the guard without a window does not work: the handler never runs. Code that has no window to hand should still get guarded handling, with the connection living as long as the sender.

Today ConnectGuarded always passes `window`, cast to QObject, as the context object of QObject::connect. When a caller passes a null window, Qt probably refuses the connection outright, since a functor connect with a null context is invalid. The caller then gets an invalid QMetaObject::Connection, and the handler silently never fires. The lambda already carries `window` through to RunGuarded, and a null window there is presumably just a missing dialog parent. So only the choice of context is wrong.

I'll pick the context as the window when there is one, and otherwise the sender itself. The connection then ends with whichever object owns it. I'd rather do that than require a window, or add a separate overload, because callers keep one entry point. The doc comment needs to state the fallback. I still need to check that RunGuarded and ShowGuardedError tolerate a null window when showing an error. A test should connect with a null window, emit the signal, and see the handler run. It should also check that a thrown error is still reported, and that deleting the sender ends the connection.